The installer can now install for every user on the machine, but its shortcuts still go only to the current user's desktop and Start-menu group. Other users of a per-machine installation find no shortcuts. The uninstaller also looks for them in the wrong place. Shortcuts should follow the installation's scope. A per-machine install should put its desktop shortcut and Start-menu group where every user sees them. Creating a link and working out a link's path must agree on that place. A per-user install should keep behaving exactly as it does today.

Today `LinkFolder` always works from the current user. It opens the Explorer key under HKEY_CURRENT_USER and reads the "Desktop" or "Programs" shell folder through `ReadShellFolder`. When that value comes back empty, it asks `SHGetFolderPathW` for CSIDL_DESKTOPDIRECTORY or CSIDL_PROGRAMS. The comment explains why: otherwise the link would land at the root of the current drive. For a group link it then appends a backslash and the group name, and `fits` records whether that still fits in MAX_PATH. `CreateShellLink` and `ShellLinkPath` both go through it, so creating a link and finding it later always agree. Nothing in this path knows about a per-machine scope, so every link is a per-user link.

The folders that every user sees are not something I can read from the current user's Explorer values. Only the shell names them, through CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. I could add a machine branch inside the registry read, but that would tangle two different sources in one function. Instead I split the per-user lookup out into `UserLinkFolder`, which keeps the registry read and its shell fallback unchanged. `LinkFolder` then takes an `allUsers` flag. It picks either that per-user lookup or the common CSIDL from `SHGetFolderPathW`, and clears `path` if the call fails. The group suffix and the `fits` rule stay shared, so a desktop link still gets no group and a group link still gets the same check in both scopes. A failed read of a user folder value still returns false with `error`. On the all-users side there is no registry read to fail, only the shell call.

`CreateShellLink` and `ShellLinkPath` both gain the same trailing `allUsers` parameter and pass it straight through. The two must never disagree, or the uninstaller would look for a link in one tree while it was made in the other. Their declarations in the header change too. Every caller, both install and removal, should pass the scope that the install record or run scope holds. Whether the header gives the flag a default is still to be decided. I lean towards making callers state it, so none silently stays per-user. `CreateDirectoryW` on the group folder is unchanged and still tolerates an existing folder. Under the common programs folder it needs rights that a per-machine run is expected to have anyway. A failed save still only goes into the log.

I also drop `WriteRegistryString` from this file. It hard-codes HKEY_CURRENT_USER, and registry writes now go through `RegistryChanges`, which carries a root and view and has `SetString` and `WriteValue`. Any remaining caller of the old function has to move to those. I need to search for every caller so that none is left.

One edge case needs care. If the shell cannot name the common folder, `path` is empty and a group link would be built from just the backslash and the group name. The per-user side has the same shape when both its lookups fail. I am keeping the behaviour the same in both scopes rather than inventing new handling for one of them.

A test should pin down several things. `ShellLinkPath` with `allUsers` false gives the same folder and link file as before. With `allUsers` true it gives the common programs folder plus the group, or the common desktop for a desktop link. `CreateShellLink` and `ShellLinkPath` agree for both scopes. Removal of a per-machine install finds and deletes the links in the common folders and leaves any per-user link of the same name alone.